The seamless lattice and the plain noise lattice always put their arrays on the heap, and both always fill from the global NoiseTable. A caller that wants a call to run out of its own preallocated working block can't do it, and can't fill a lattice from a table it owns without overwriting the shared NoiseTable. We want both lattices to be able to take their storage from a memory resource the caller supplies, with a way to know in advance how many bytes that needs. We also want a way to fill them from a caller-owned 65536-entry table. Existing heap-based use must keep working unchanged.

Today TSeamlessLattice holds five std::vector members (Plain, Steps, Edges, PoleWeight, PoleValue) that SeamlessLatticeInit sizes, and that is its only allocation. FillSmoothed reads NoiseTable.data() directly, so SeamlessLatticeSet is tied to the global table. TNoiseLattice and its FillSmoothed have the same two ties. A caller working inside a bounded block can't direct those allocations, and can't use a private table.

I'm switching the members to std::pmr::vector. I'll keep a defaulted constructor so current users still get the default resource, which is probably the heap. I'll add an explicit constructor taking a std::pmr::memory_resource* and passing it to every array. That is lighter than templating the struct on an allocator, and Init stays untouched because it still only resizes. For the table, FillSmoothed takes a const double* Table. SeamlessLatticeSetFrom carries the existing body, and SeamlessLatticeSet keeps its NoiseTable size assert and forwards NoiseTable.data(). The noise lattice gets NoiseLatticeSetFrom the same way, and the table header gains a PerlinNoiseTableSetInto so a private table can be seeded without touching NoiseTable.

The caller needs an upper bound to size its block, so SeamlessLatticeBytes sums each array's size. Each array is rounded up to 64 bytes plus another 64 of slack, because a resource aligns only to the type's alignment and the bump position between arrays is unknown. The sums must track Init exactly: 256*256 doubles, 2*Octaves*SeamIndexCount steps, EdgeBlockSize*Octaves doubles, and two SeamIndexCount arrays. If Init ever grows, this bound has to grow with it. A test should pin a few things down. Initialising a lattice from a monotonic_buffer_resource over exactly SeamlessLatticeBytes() bytes, with null_memory_resource upstream, must not throw. SetFrom with a copy of NoiseTable must give the same lattice as Set. The same two checks apply to NoiseLatticeBytes and NoiseLatticeSetFrom.